The window's end-to-end suite against the virtual sign on a pty is doing work that no longer belongs there. Besides checking that a program round-trips through the real serial port and that a Send started during a read-back sends what the editor holds, it also tests a Leer pressed while a Send frame's acknowledgement is still due. That case is now covered elsewhere, against a scripted port and hand-fired timers. The pty suite should keep only the cases that need the real line, and its header comment should say exactly what it covers.

The pty suite currently has three cases. The first sends a program and reads it back. The second starts a Send during a read-back and expects the Read to end Superseded, then the Send to end Completed, with the sign holding what the editor holds. The third, readDuringSendCompletes, slows the sign to 2400 baud, waits for progress, waits until the sign has taken two frames, then presses Leer. It expects the Send to end Superseded and the Read to complete, with no end frame seen and the store matching what was typed.

That third case depends on wall-clock pacing over a real pty, with a three-second wait for progress. The new scripted-port suite says it covers "an exchange started over another whose answer is still on the line" using hand-fired tickers. That lets it control exactly when an acknowledgement is due, which makes it a better place for the read-over-send race than timing on a pty. The pty suite's companion tests are also being cut back to device-level concerns, which fits the same split.

So I'll remove the readDuringSendCompletes slot and its body, and reword the header so it mentions only the Send-over-read-back case. I'll leave sendDuringReadSendsWhatTheEditorHolds as it is, because it still checks end to end that the editor's content reaches the sign. I should confirm that the scripted suite really asserts the Send Superseded then Read Completed ordering and the absence of an end frame, so that this coverage isn't lost. I'll also check whether the sign's endFramesSeen or the pace setting are still used by the remaining cases.